Redrawing the plate picture after well groups change is wired up unevenly. Resetting and auto-arranging groups take an optional per-well redraw callback that callers can simply leave out. Clearing groups has no way to tell the plate to redraw at all. The format chooser carries two separate loose callbacks, one to draw the plate and one to redraw a well. I want every operation that changes wells on the grid to be handed the plate it must repaint, with nothing optional, so a changed grid can't silently go stale on screen. Tests should be able to record exactly which wells were repainted.

Right now `ResetWellGroups` and `AutoArrangeWellGroups` accept a redraw-well callback that has a default, since the tests call both with no callback. `endWellSelection` takes a lambda. `clearWellGroups` takes only the table, the plate size and the prompts, so it probably cannot repaint anything after clearing. `FormatChoiceContext` bundles a `drawPlate` function and a separate `RedrawWell`. The two callbacks really describe one thing, the plate picture. Spreading them as independent `std::function` values, some defaulted, is how a caller ends up changing groups without repainting.

I could just give `clearWellGroups` another callback parameter and drop the defaults. That keeps the plate split in two, though, and the format chooser would still carry a pair that has to be kept in step. Instead I'll define one plate-redraw interface with a "draw the whole plate for this format" operation and a "redraw this well" operation. Every group operation and `FormatChoiceContext` will take it by reference. Because it is required, a caller that forgets it won't compile. The UI side will probably need one adapter that forwards both operations to the real painting code, and every call site has to pass it.

For tests, a shared recording double in the test support folder keeps the drawn format codes and the redrawn well indices. The tests should pin down a few behaviours:
- Redraws still go rows outer, columns inner, for example the 2 x 3 clear giving 0, 2, 4, 1, 3, 5.
- A 0 x 0 plate still resets the table but repaints nothing.
- Auto-arrange with an empty shape returns no list and repaints nothing.
- A declined clear leaves the wells alone and repaints nothing.
- Picking the current format draws nothing.

The recorder is cleared between phases so each of these empty checks really tests the latest call.